When a new style is made from an A4 label sheet, its barcode size stays whatever it was, so on narrow labels the Japan Post barcode and its clear zone run past the label edge. The print check then flags it. New styles should get the largest barcode size that fits the label. A sheet too narrow for even the smallest barcode should be reported to the user when the style is made.

Today ApplyLabelSheet copies only the paper, the arrangement and the margins into the style. PostBarCodeSize keeps its old value, or the standard 10 pt when it is empty. Japan Post allows 8 to 11.5 pt, and the symbol needs a clear zone on both sides. On labels only about 70 mm wide a 10 pt symbol does not fit, so the print check reports barcode findings on a style the user has just made. I'll add a barcodePointSize() on LabelSheet. It steps from 10 down to 8 in half points and asks BarcodeFitsWidth, which lives with the style geometry so that the whole-millimetre rounding of the barcode's place is handled in one place. I don't go above 10, because 10 is the standard size.

When no size fits, the result is empty, and ApplyLabelSheet leaves the size as it was rather than forcing 8 pt onto a label that cannot hold it. A message, LabelTooSmallForBarcodeMessage, names the sheet so the user hears about it when the style is created and not only at the check before printing. ActionLabelAppend must also store PostBarCodeSize and show that message. The test should take every sheet and compare the expected fit against a width of 68.3 mm plus margin. It should confirm that the arranged style keeps the chosen size and that the print check gives no barcode findings.